On the Dune printer properties dialog, a record with fewer channels than heads gives no way to leave a head without ink. With eight channels, heads 9 and 10 get no channel list and stay disabled, and every head must print one of the eight channels. Each head list should offer every head position, with the channels past the record's count shown as "Not used". The lists should be usable whenever a calibration is chosen. Printing must accept such a head and print nothing on it, not fail the page.

Right now `Model` bounds everything by `channelCount_`. `ChannelNames` lists only that many channels. `view()` fills and enables a head list only for `i < channelCount_`. `LoadSettings` reads the stored order only for those positions and gives the rest their own number. The Dune plugin's `StartPage` checks every head's channel against `job.channelCount`. It returns the "Head N prints channel C of K" error when the channel is out of range. So "no ink on this head" cannot be expressed and cannot be printed.

In `DuneProperties` I want an opt-in so the lists run to `headPositions_` rather than to the channel count. The entries past the count read "Not used". Both list filling and enabling then key off that listed count. The base model keeps its old behaviour.

Loading also has to change. Positions 8 and 9 now have lists, so they need sensible values. The Dune order is stored in two parts, and the second part at `kHeadOrderHigh` is probably not meaningful for eight channels. Reading it blindly would put stale values like 200 into heads 9 and 10. I'll add a `StoredHeadPositions` hook. The base version returns the channel count. The Dune version always reads the first part and reads the second only when the count exceeds eight. If a stored channel still falls outside the list, the view shows no selection (-1) and does not index past the names.

On output, `StartPage` stops rejecting out-of-range channels, and `SendPrinterLine` skips a head whose channel is at or past the count. Nothing is sent at that position, and no dots are counted for its ink.

The properties tests should pin these points. With eight channels, all ten lists show eight names plus two "Not used" entries, whether or not a calibration is chosen (the names are empty without one). Heads 9 and 10 keep channels 8 and 9 despite junk in the second part, and enabling follows the chosen calibration. Choosing "Not used" swaps channels with the head that held it. A choice past the list is ignored. After `Accept`, the stored order holds the swap, and the record's channel count reads ten, which I should confirm is how the store path is meant to behave. The output test should cover matrix, error-diffusion and continuous tone, with channels 8, 9 and 255.